The command-line tool's exit statuses are uneven across commands. A bad value typed on the command line should always be a usage error (status 2) that names the option. A bad value read from a settings file, or a missing file, should fail the run (status 1) and say where it came from. Empty file names should be refused as usage errors. Options that only make sense for ELF, Intel HEX or S-record sources should be refused beside a raw binary source, not ignored. Writing a record file to standard output should be refused as a usage error. Scripts need to tell these cases apart.

Today the exitStatus table in TestCli covers convert and inspect fairly well, but release, profiles, verify and keygen have few rows. Without those rows the rule I want, one status per fault in every command, is not pinned down. Typing the same bad version into release's --image-version and into a settings file's [Sys] Ver currently has no test saying the two must end differently. One is something the user typed, so it gets status 2 and names the option. The other is data the run read, so it gets status 1 and names the file, section and key, the same way settingsValuesFailTheRun already words "settings file \"k.ini\", [Sys] Ver=...".

To test the file side I need settings files that are valid except for one value. In initTestCase I write bad-ver.ini with Ver=70000 and bad-addr.ini with Addr=8000000h. Both share a Dev0 profile whose outputs are never.bin and never.s19, so nothing should ever be written. The release rows then pass --settings with each file and expect status 1 and the full "settings file ..., [Sys] ..." message. A missing settings file or a missing secret key for --sign is also status 1. An empty --sign, --manifest or --settings is status 2 with "needs a file name (it is empty)". I apply the empty-name rule to every path a command takes: inspect's image and --s19, verify's manifest and --public-key, and profiles' and convert's --settings. keygen with an empty --public falls under its existing "--secret and --public are both needed" rule. Refusing to overwrite an existing file is a run failure. A verify of a missing manifest is a failed check with status 1, not a usage error.

The second gap is options for addressed sources. --crop, --fill, --max-size and --relocate mean nothing for a raw binary, and from the intent of this work they are probably dropped without a word today. That hides a mistake, so I want them refused with status 2 and a sentence naming the option and the source: "applies to an ELF, Intel HEX or S-record source only, and source image \"app.bin\" is read as a raw binary". The source can come straight from --source or from a profile's PBin, and I test both. For release, the refusal only holds when every profile released has a raw source, and the message says so. inspect gets the same check against its --source.

There is one edge I must not break. [Sys] Fill in a settings file is a default for every profile, not a demand on one. A raw profile should quietly ignore it, so I add a settingsValuesFailTheRun row with Fill=00 and no expected failure.

Then there is /dev/fd/1. The special-files test expects it to fail as "not a regular file" with status 1. That is true, but it is late and vague. The path names the run's own standard output, which the user typed, and a record file is written whole to a file. So it becomes status 2 with a message that says it is the standard output. I update the comment in that test to match.

These rows pin exact statuses and message fragments. When I implement them I need to check that each command's argument handling and the release path really produce these texts, and that nothing is written when they fail.